The ZR test file, like the KX, status and test-helper sources around it, has several lines that run past the column limit or are wrapped in ways the formatter would not produce. Examples are the timing table in TimingNumbersAndPowerNames, the wrong-reply loop, the stored-settings lookup and the aimed late-fault setup. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. The tests should be brought into the project's formatted layout with no change in what any test checks, so that later diffs stay readable.

The ZR tests do what they should. The problem is only layout. Some statements are wider than the formatter's column limit, others are hand-wrapped differently from how it would wrap them. In ZrReport.ActiveAndPermanentSettingsAsTheModuleHoldsThem, the `stored` binding to `sim::findModule(...)->zrPermanent` sits on one long line. In DefaultTimingCountsUpToTwoSecondsAfterItsRequest, the `sim::AimedFault` construction squeezes its lambda and trailing arguments onto one long line, and the `EXPECT_EQ(... shown) << text.substr(0, 60)` also runs long. The `times` table and the `for (const ReplyBuffer& wrong : ...)` loop are wrapped by hand in a way the formatter disagrees with.

The whole job is to let the formatter's choices stand. For the long `stored` declaration that means breaking after the `=`. The aimed-fault initializer puts the kind and the lambda on separate lines with the lambda body indented under it. The streamed `<< text.substr(0, 60)` moves to a continuation line. The `times` pairs are realigned two per row. The range-for keeps its braced list on the header line and continues it aligned under the first element.

I could hand-tune each site to look nicer, but that would be undone the next time someone formats the file, and that churn is exactly what I'm trying to stop. Disabling the formatter around the tables would also keep the files out of line with the rest of the tree. So I accept the tool's output as is, even where the result is taller, like the lambda spread over several lines.

The key constraint is that nothing semantic moves. Every literal must stay identical: the `{188, "  1000ms"}` pair and the others in `times`, the byte lists in the `replyOf` calls, the `FrameData{0, 65, 48}` predicate, the `0, late` trailing arguments, and the "Default Timing =   200ms" search string. The fault must still be built from the same four arguments in the same order. The sibling files get the same treatment: the KX command cases, the status-report expectations, and the `demoRegistry`/`zrReportOf` helpers. In `zrReportOf` the string concatenation is rejoined across lines, and I need to check that no `+` or `end` is dropped, since that would silently change the expected report text.

No new test is needed, because nothing changes in behaviour. The existing suite is the check. Every test should compile and pass exactly as before, and running the formatter again over these files should produce no further changes.